When the screen has no room beside the console, a window opened from a menu is pushed to the screen's right edge at its least width, with the owner moved to the left edge. There it covers part of the console even when the window is short enough to fit above it. Such a window should stand at the screen's top, clear of the console, so the console stays visible.

In the last fallback of PlaceBesideOwner, the owner frame is moved to the room's left edge. The window is resized to its least width and the full computed height, then placed at the room's right edge at whatever y the `at` helper gives for the right side. Its height and vertical position take no account of keepClear. So a short dialog can land over the console when there is space above it. I take the space above as the console's top, with keepClear translated by the moved owner's top-left, minus room.top(). If the window's minimumHeight plus its frame height fits there, I cap the height at that space and put the window at room.top(). Otherwise the current height and y stay. The header comment needs the same caveat.

A test should count the windows in the no-room case whose minimum height plus frame fits above the console. It should check that none of those overlaps the console, and assert that at least one such case was tried.